Demo floor-plan sections are written only into the per-server data, one server at a time, in the loop over that server's outlets. Sections are read together with the outlets, on the default connection, so a server's sections are not found where the reader looks for them, and the outlets appear without their sections. The demo installer should store every demo section alongside the outlets in the shared data, tagged with the server of its outlet. Floor plans, tables and assignments should stay per server. The installed demo then shows complete outlets.

Today `WritePlans` runs per server. For each outlet whose `server` matches, it collects rows from `DemoSections()` whose `outlet` equals the outlet's id, then inserts them into `tbl_FPSection` before the floor plans, tables and assignments. That puts section rows in the per-server file only. Outlets are written by `WriteOutlets` in `WriteDemoSharedData`, and sections are read with the outlets on the default connection. The per-server section rows therefore sit in a place that read never queries. That is the bug.

The fix is to write sections with the shared data. I'll add a `WriteSections` step that loops over all `DemoSections()` and inserts them into `tbl_FPSection` with the same columns as before. There is no server loop, so each row has to take its `DBServerID` from its outlet. `s.outlet` is used as a 1-based index into `DemoOutlets()`, so I read `DemoOutlets()[s.outlet - 1].server`. That only holds if outlet ids are consecutive from 1 and in vector order. I think that's true of the demo data, but I need to check it, and if it isn't, I'll look the outlet up by id. Sections whose outlet is missing would also index out of range, so the demo data has to keep every section tied to an existing outlet.

I considered keeping the per-server insert as well as the shared one. I rejected it: that would duplicate section ids across files, and the readers would disagree about which copy is authoritative. Moving sections to the shared data alone is cleaner, so `WritePlans` keeps only plans, tables and assignments. The one-off ghost table with id 101, which references "HALL", stays as it is.

Ordering also matters. `WriteSections` should run after `WriteOutlets`, since sections reference outlets. I'll put it right after `WriteCalendars` and before `WriteRolesAndUsers`, in case anything later depends on sections. Per-server floor plans and tables probably refer to sections by code, such as "HALL". Any foreign-key or lookup checks across files need a look to confirm they don't expect the sections in the same file. Readers that currently open the server connection for sections should also be checked.

A test should install the demo and confirm three things. The shared database holds every entry from `DemoSections()`, each with the `DBServerID` of its outlet. No per-server database contains rows in `tbl_FPSection`. Loading outlets on the default connection returns their sections. It should also check the section and plan counts, so nothing is lost or doubled when more than one server is installed.